A TTimer that is enabled with a positive interval keeps its underlying timer running even when it has no OnTimer handler, so it wakes up and ticks for nothing. The timer should run only when it has a handler, and it should start or stop as the handler is set or cleared.

Today UpdateTimer decides whether to run from enabled_, interval_ > 0 and the presence of a QCoreApplication only. The handler is a public field, OnTimer, and Timer() just skips the call when it is empty. So a handler-less timer still runs. I can't add the handler to the run condition while the field stays public, because assigning it directly never calls UpdateTimer and a timer would never start. So the handler becomes private (onTimer_), with a const OnTimer() accessor for reading and SetOnTimer as the only way to assign it. SetOnTimer already calls UpdateTimer, and UpdateTimer now also requires onTimer_. Passing nullptr stops the timer.

The tests that assign OnTimer directly have to switch to SetOnTimer. Other callers of the field probably exist elsewhere and still need a look. A table test should cover these cases: enabled with an interval and a handler runs; a missing handler, disabled, or a zero interval does not. For each running case it should also check that clearing the handler stops the timer.